The diary overview window is slow to open when many diaries in the folder are held by other programs: it waits the full lock timeout on each one in turn. The whole folder should wait no longer than a single diary would, so the window comes up promptly.

Today the TfrmPanoramica constructor calls LeggiRiga for every diary in the folder. Each call opens the file and takes the shared lock through blocca, which keeps retrying another program's lock until kAttesaBloccoMs has passed before giving the row up as unreadable. When several diaries are locked, these waits add up one after another, and the window stays away for that multiple. I want one budget for the whole loop instead. I start an elapsed timer before the loop and give each LeggiRiga what is left of kAttesaBloccoMs, never less than zero. LeggiRiga therefore needs an attesaMs parameter. It defaults to kAttesaBloccoMs so other callers keep their current behaviour, and it is clamped into [0, kAttesaBloccoMs] and stored on the FileSchede. blocca then compares against f.attesaBloccoMs rather than the constant.

Because of this, the header for LeggiRiga has to include Archivio.h to see the constant. With zero left, blocca probably still tries the lock once and only throws once the time has run out, so a diary that is free is still read. I also show a wait cursor around the loop. A test should show that a held diary read with zero wait comes back unreadable in well under kAttesaBloccoMs.